Two test programs each carry their own copy of the code that starts a private Xvfb. It is the same logic both times: fork, run Xvfb with -displayfd, read the chosen display number from a pipe with a poll timeout, then SIGTERM the server and wait for it. The copies differ only in screen size and exit code, and they already risk drifting apart. Both should use one shared way to start and stop a private display, so a fix or tweak lands in one place.

Right now this test file has a PrivateDisplay class whose constructor forks Xvfb with "-displayfd", a 1920x1080x24 screen, GLX and no TCP. It polls the pipe with a 10000 ms timeout until it reads a newline and builds ":N" from the number, leaving name empty on failure. The destructor sends SIGTERM and waits up to 5 via waitEnd. capture_run.cpp has nearly the same code as startPrivateDisplay/stopPrivateDisplay, with 1280x720x24 and exit code 93. I want a single helper in a new test_display.h that both use. The screen geometry is the only real difference, so I pass it as a string to startTestDisplay. I keep the name PrivateDisplay in this file as a thin struct over TestDisplay, so its RAII use in the cases doesn't change: the constructor copies from startTestDisplay("1920x1080x24") and the destructor calls stopTestDisplay(this).

The poll.h include goes away here and in capture_run.cpp, along with the old struct and functions in capture_run.h, which now includes test_display.h. Wherever capture_run's callers use PrivateDisplay, startPrivateDisplay or stopPrivateDisplay still needs a look, since those names leave that header. The shared helper has to keep the failure behaviour: an empty name when Xvfb doesn't start or doesn't report in time, and it must never signal a server pid of -1. Copying the returned TestDisplay into the base needs care so the server isn't stopped twice. A test should check that a display comes up with a non-empty ":N" at both sizes and that the server is gone after stop.